The ray budget controller reads and writes process-wide globals. These are the GI accumulation mode, the adaptive ray count, the four per-stage GPU timings and the shared render settings. Because of that, tests have to poke globals and rely on whatever earlier tests left behind. The state also cannot be held per app instance. The controller should act only on the GI state, the render settings and the frame's GPU timings that the caller hands it. Its behaviour should stay the same: it idles when frozen or when the frame is nearly free, it steps the budget, and it copies the rounded count only when adaptation is on.

Today stepRayBudgetController returns early if giAccumMode is giFrozen. Otherwise it sums gpuFillMs, gpuOccupancyMs, gpuGiMs and gpuRenderMs and returns if that total is at or below idleMs. It then advances adaptiveRays through stepRayBudget and, when renderSettings.adaptiveRaysEnabled is set, writes the rounded value into renderSettings.raysPerFrame. Every input is a global declared in giState.h or in the render settings. The wider move folds the GI globals into a GiState struct whose defaults are running-average mode and 16 rays, with the show owning it. The controller has to follow, so it will take a GiState&, a RenderSettings& and a const GpuTimes&.

The alternative would be a controller that reaches into some shared show object. I'd rather pass exactly the three things it touches. That keeps it free of GL and of the app, so a test can build fresh defaults locally, and it matches the pattern nextGiStep and planGiFrame are moving to. GpuTimes as a plain aggregate also lets callers pass brace-initialised timings inline. Callers in the frame loop will need updating, and that still needs a look.

The test should build a default GiState and RenderSettings and pin down several cases:
- With mode giFrozen, a 35.5 ms total leaves adaptiveRays at 16.
- Back in running average, one step matches stepRayBudget(16, 35.5), and raysPerFrame equals its lround.
- A 0.4 ms total leaves the rays unchanged, which depends on idleMs being at least that.
- With adaptiveRaysEnabled false, raysPerFrame = 3 survives while adaptiveRays still drops under a heavy GI timing.

Because the state is local, the test no longer depends on restoring globals between tests.